After the geophone count is raised in the model window without pressing Update Times and Plots, the data window treats the new geophones as if they already had model times. Paste Model Times fills their cells with times that were never calculated, and the RMS misfit counts their picks against those times. Lowering the count has a second problem: picks that were read from a file and sit at geophones beyond the new count are dropped without warning, and the table is not then marked as changed. The added geophones should get no pasted time and stay out of the misfit until the model is recalculated. Dropping picks, typed or loaded, should be asked about first and should leave the window marked modified.

Today `updateRMS` takes everything from `m.model`: the geophone count from `placedGeophoneCount()`, the forward and reverse times it memoises, and the model it passes to `rmsMisfit`. `_EditPasteModelTimes_Action` reads the same live model. But `m.model` changes the moment the user edits the geophone count, and the status then reads "Model not yet calculated". So the new geophones have entries whose times no calculation produced. The data window is reading a model the plot and the times table do not show yet.

The fix is to read `m.shownModel()`, the model of the last calculation, everywhere the data window needs times. In `updateRMS` that means the count, the `timesUnchanged` comparison, the memo's times and the `rmsMisfit` call. If they all come from one document, the memo cannot compare one model's times while the misfit uses another's. Once Update recalculates, the shown model takes in the new geophones, and their picks join the misfit with no special case on my side. Paste also needs its count capped at `box.rowCount()`, because the shown model can hold more geophones than the table has rows. Checking "was this geophone added since" row by row would be messier and would still risk the two sources drifting apart.

For shrinking, `start` sorts the table by column 0 and then calls `setRowCount(wanted)`. Hidden errors past `wanted` are erased, and the modified flag comes from `hasUnsavedWork()`. Picks loaded from a file are not unsaved work, so cutting them off leaves a clean-looking window that no longer matches its file. I'll add `holdsPicksBeyond(count)`. It walks every row and selects rows by `placeOfRow`, the geophone number the row names, not by row index. It reports whether any cell from column 1 onward is non-empty. Column 0 holds the number itself, so only the other columns count. Before truncating, a true result sets `changed`. Errors kept aside that go alone are still nothing to save, and the comment should say that.

The model window has to use the same test before applying a smaller count. `dataWindowHoldsUnsavedData` becomes `dataWindowWouldLose(count)`, which is true for unsaved work or for picks beyond the count, still subject to `unsavedDataMayGo`. It is only consulted when the count actually drops. The `dataWindowHasUnsavedData` argument to `decideGeophoneCount` then goes to false, because the asking happens here instead. That ModelTable code still needs a careful look.

Tests that wrote times straight into `model->model` now need a helper that copies that model into the shown one; otherwise the data window would not see their times. The new test should raise the count from 10 to 15 and check that the status reads "Model not yet calculated". It should then check that pasting fills rows 0–9 and leaves rows 10–14 empty. With picks only at geophone 1 (1 ms off) and geophones 11–15, the misfit should read 1 ms. After `CalcButton_Action`, the misfit should pool all six picks.